The same small helpers are copied across several tools: one clears the requests an event leaves on the window (sounds, message boxes, printed lines), and another counts the cells of board 1 that have been fired at. Each copy can drift from the others. The level-arena tool should use one shared definition from the autoplay code instead of keeping private copies.

This file keeps two file-local helpers. TakeRequests clears g.Window.Sounds, MessageBoxes and PrintedLines. FiredAtCellsOfBoard1 walks all kCells cells of Board1 and counts the ones where IsFiredAt holds. The fuzzer clears the same three containers inline, and a benchmark has its own lambda that counts fired-at cells, so the same logic lives in at least three places. The autoplay module is already the shared layer for playing games through the event entry points, so TakeRequests moves there, declared next to GameOver and ComputerBusy in its header. I include autoplay/autoplay.h here and delete the local copy. For the count I call CellsFiredAt(g_.Board1). It takes the board instead of the whole GameState, which is probably more useful to other callers. I still need to check where CellsFiredAt is defined and that it counts exactly what IsFiredAt over every cell did.

The check that the computer fires exactly one fresh shot per turn depends on this count matching the shots tally. Any tests around the arena and the benchmark should therefore show unchanged results: the same error text when the counts disagree, and the same outcome at the kFewestShots bound.